While a live session streams replies, every level-meter reading goes to the window as its own update, apart from the transcript updates. That means separate UI wakes and frames for the meter. Readings that arrive close behind replies should reach the window together with the next transcript update, so the UI does less work. The meter must still move promptly in pauses and before the first words.

Right now `run_live_session` posts `ui_level` for every `session_msg::Level`, and `apply_transcript` posts `ui_transcript_changes` for every reply. While replies flow, these are two posts, which means two wakes of the UI thread and two frames where one would do. I want `ui_transcript_changes` to take an optional level. The posted lambda then calls `session.set_level` before `apply_transcript_changes`, in the same update. The default of `std::nullopt` keeps current callers unchanged. `apply_transcript` gets the same optional and passes it through.

The pacing itself lives in a small `LevelPacing` class in the session header. Placing it there keeps the UI function free of timing concerns. A reading within `kRide` of the last reply shown waits for the next reply, and a newer reading replaces the one waiting. With no reply for at least that long, or before any reply, the reading goes at once, so pauses look the same as before. After `apply_transcript` succeeds, `reply_shown` clears the waiting reading. The tests need to pin down the boundary (just inside the ride versus at it exactly) and that the level and the changed row land in one pump.